The nested conditional that picks the shown page in the keyboard shortcut context does not line up the way the project's formatter lays it out, so a formatting check or a formatter run flags it. It should match the formatter's output, with no change in behaviour.

In KeyboardShortcuts::context, c.page is set with a chained ternary over fmPlaylist, fmSearch and fmOptions, falling back to ShownPage::TrackList. The question marks and the final colon sit one column off from where the formatter aligns them. The Playlist and Search branches have one space too few before "?", and the TrackList fallback is indented one column too far. The same reformatting seems to be under way in the test sources, which split long lines and align chained ternaries the same way. So the likely cause is a formatter configuration that now governs the whole project.

I only move whitespace so the operators line up with the longest condition, the fmOptions one. I don't rewrite this as if/else or a lookup, because the goal is to match the formatter, not to change the structure. The order of the checks and the resulting page stay the same, so the keyDecisions tests that cover each page should pass as they are. Nothing new needs a test. A format check over the file is what should confirm it.